Face recognition decodes large photos slowly. A 12-megapixel JPEG ends up fully decoded and then resized down to the pipeline's working size. Decoding should be cheap for typical camera photos, ideally shrinking straight from the JPEG data with no resize after. Smaller photos should be left at their own size.

Right now the pipeline's long side, kPipelineLongSide, is 1600. The decoder hands that to libvips' thumbnail operation. For JPEG, that operation shrinks in the DCT by only half the factor needed, so a 4000-pixel photo is decoded at or near full size before it is resized. I am giving JPEG its own path that picks the largest power-of-two DCT shrink that keeps the long side at or above the target, then resizes the rest. Even so, 1600 forces a resize after the DCT step, because 4000 halves to 2000, which is still above 1600. Raising the constant to 2000 lets a 4000-pixel JPEG decode at exactly half scale with no resize at all. Photos of 2000 pixels or less are not touched. Detection still works at 512, and landmarks and the chip only gain resolution.

The decode test should cover both paths: a 4000×1000 JPEG and PNG shrunk to 1600×400 in RGB. The benchmark's 12-megapixel sample should be a real face scaled up, so it is a realistic workload.